When I hold the show-changes key and click another tile and then back, the grid drops the stored picture and shows the edited tile. While the key is held, every tile I pick should show as stored, and releasing the key should bring the edited grid back.

Today TileSelected is wired straight to MarkGrid. While blinking_ is set, ShowPictures(document_.StoredPictures()) puts the stored tile into the grid. But when a tile is selected, the window then draws the newly selected tile into the grid after our slot has run. So whatever we do synchronously is overwritten, and the user sees the edited tile even though the key is still down. Setting the stored pictures directly inside the slot would not help for the same reason. So I keep MarkGrid and, when blinking_ is true, queue the stored pictures with QTimer::singleShot(0, this, ...) to run once the window has finished. Inside the queued call I check blinking_ again, since the key may be released before the event loop gets there.

Making it deferred means the test has to wait. The test holds the backslash key and clicks picSprites(1), then picSprites(0). It uses QTRY_COMPARE to check that the grid equals storedGrid, and after the release it checks that the grid matches the edited grid again. This needs the QTimer include.